Every single-field data-aware control (text edit, money edit, spin edit, date picker, and the drop-down edits) repeats the same boilerplate: accessors for data source, field and read-only, a destructor, and a focus-out handler that writes the input back. Escape-to-cancel exists only on the text and money edits, so spin edits and date pickers behave differently. Opening the date picker's calendar also counts as leaving the control and writes the input too early. I want all these controls to share one implementation of this behaviour, so they act the same and a new control cannot get it wrong.

Today each data-aware control owns a `std::unique_ptr<TFieldBinding>` and declares its own `Binding`, `SetDataSource`, `SetDataField` and `SetReadOnly`, all forwarding to the binding, plus an out-of-line destructor. Each overrides `focusOutEvent` to call `binding_->Commit()` before passing the event on. Only `TDataEdit` and `TDataMoneyEdit` override `keyPressEvent` so that Escape calls `Reset()` when the link is modified. Both also connect `textEdited` to `UserChanged` with the same lambda, which restores the typed text and cursor. The combo edit and lookup combo in the other header copy the same accessor block.

The behaviour depends on which control you are in. That is the real problem. A spin edit or date picker ignores Escape. Because `focusOutEvent` commits for any reason, opening a popup such as the calendar commits as though the user had left. The duplication allows this: each copy can differ a little.

I want the binding to own the shared behaviour. It will install an event filter on its control. A FocusOut whose reason is not `Qt::PopupFocusReason` commits. An Escape key press while `link_.IsModified()` resets and is consumed, so the control never sees it. Any other Escape passes through, which probably still lets a dialog close. The binding already holds `control_` and the link, so the filter needs nothing new from the control. I prefer an event filter to a CRTP or template base that overrides the virtual handlers, because the controls derive from different Qt classes. A filter also works whether the focus widget is the control or, for a combo, perhaps its line edit. The `textEdited` wiring moves into the binding behind one call that takes the line edit. The spin edit and date picker keep their own `valueChanged`/`dateChanged` connections, since those signals differ.

The accessors move into a small mixin that every control inherits next to its Qt base. It has a protected default constructor, a protected non-virtual destructor (nobody deletes through it) and a protected `binding_` that the control's constructor fills. The controls' destructors disappear because `~TFieldBinding` becomes out-of-line. That destructor removes the filter from the control, which the binding's contract says outlives it. For the same reason the binding must be non-copyable, since the filter keeps a raw pointer back to it. In the combo classes, a `SetReadOnly` name probably also comes from the combo base, so lookup would be ambiguous. I'll add `using TDataControl::SetReadOnly` there and check whether the line-edit controls need the same.

Other effects still need a look. The combo edit loses its `focusOutEvent`, so its constructor must rely on the filter and probably call the typing hook with its line edit. Callers that used `Binding()` or the setters should compile unchanged, because the names stay the same. The Qt base's own virtual handlers now run with no override in between, so focus and key handling in `TMoneyEdit`, `TSpinEdit` and `TDatePicker` still applies.

Tests should cover these cases. Leaving each control commits the pending input to the field. Opening the date picker's calendar does not commit. Escape with a modified link restores the field's value and is swallowed, and this now holds for spin edits and date pickers too. Escape with nothing pending still propagates. Typing in a text or money edit puts the dataset into Edit and keeps the cursor where it was. Destroying a control bound to an open source does not crash.